Our service opens MySQL sessions with no ceiling. Under a burst of requests, or with many different connection settings in use, it can open as many sessions as it likes on a database server that the store's tills and desktop programs also rely on, and push them out. The process should never hold more than a set number of sessions at once. A request that finds none free should wait a short while and then fail with a clear error. The cap and the wait should be settable through ZELTO_DB_MAX_SESSIONS and ZELTO_DB_SESSION_WAIT_SECONDS, and the pool should report how close it comes to the cap.

Today AcquireSession hands out an idle pooled session that is still alive, or connects a new one with a 60 s time-out. ReleaseSession resets a session on its way back and closes it if it is broken. CloseSession drops one outright. The implementation already has a per-settings idle limit (kMaxIdlePerKey, 64) and an idle age (kMaxIdleTime, five minutes). Nothing bounds the total, though. Every lease that finds no idle session of its own settings connects a fresh one, so the process's share of the server grows with concurrency.

I want one process-wide count of sessions that hold a place: idle, leased, connecting, and the service-wide connection's. If connecting sessions were left out of the count, a burst could overshoot the cap before any of them finished. A lease takes a place under the pool's lock. If none is free, it first closes the oldest idle session of some other settings to make room. Otherwise idle sessions of one database could starve leases for another indefinitely. Failing that, it waits on a condition variable that is signalled whenever a session closes or returns idle, up to a deadline. After the deadline it raises DatabaseError with the "all connections busy" message and counts the lease as refused. I prefer a bounded wait to refusing at once, because short bursts usually clear within seconds. A failed connect has to give its place back, or the cap slowly shrinks. Sessions let go for age or for the per-settings count are probably best closed after the lock is dropped.

Connection currently resets a session by handing it back and leasing again. Under a cap, that gives its place to a waiter and then forces it to wait itself. So I'll expose the reset as ResetSession, which works in place and keeps the place. Because a server reset loses the chosen database, PooledSession needs to remember its database so it can be selected again before the session settings are reapplied. The resets counter then covers both paths. Connection and the service-wide connection code still need a look so they use this.

The limits come from the environment at the first lease. ZELTO_DB_MAX_SESSIONS must be at least 1. ZELTO_DB_SESSION_WAIT_SECONDS is in whole seconds, and 0 means give up at once. A missing or unreadable value keeps the default of 200 sessions and 10 s. For tests, SetSessionLimits replaces the limits: idle sessions beyond a lowered cap close immediately, and leased ones close as they come back. It also resets peak_open. PoolStatistics gains refused, open, peak_open and waiting.

Tests should pin down the following. With a cap of 1, a second lease waits and succeeds when the first is released or closed. With a zero wait it is refused immediately and refused is counted. An idle session of other settings is displaced rather than waited on. peak_open never exceeds the cap. ResetSession keeps open unchanged and restores the database. Lowering the cap closes surplus idle sessions. Environment parsing should fall back to the defaults on garbage, and it should reject zero for the session count.